The SEG-D copy job works out trace positions by reading every trace header as it goes. This has several faults. It can misplace a field file that is skipped on tape. A disk field file cut short mid-trace gets half-written before the copy notices. Field files are counted as copied before their traces have gone through. Files in the input folder that the listing leaves out are dropped without a word. The copy should agree with the reader and the real-time watcher on where each trace lies. It should refuse a truncated field file up front and name the file. It should count and report only what actually arrived whole.

Today `copyFieldFile` reads the general header through `layout`, a `SegdFieldLayout`. `copyTraces` then walks the channel sets one channel at a time. For each trace it peeks the fixed trace header bytes, asks the layout for that trace's header length, peeks again, and asks for the record length. A negative length aborts with the "invalid trace record" message. The skip path for an unwanted field file on tape calls `copyTraces(false)` directly, without consuming the general header that still sits at `chunkPos`, so the trace walk starts inside the header. On the copy path, `fieldFilesCopied` and `fieldFilesOnTape` go up before `copyTraces` and `endOutputFile` have succeeded. The leftover warning is worked out from `inputFile.size()` and the current position. The folder listing is a static `fieldFiles` filter on three extensions, and the directory watch calls into the copy job to reuse it.

The root problem is that the copier keeps its own trace-by-trace reading of SEG-D, apart from the reader and the watcher. Because of that, a file cut short only shows up when a `peek` fails partway through, after the output file is open and the header is written. I want the copy to use the shared field map instead. It lays out the traces as runs of equal shape before any copying starts, and it can say whether the field file is cut short and by how much. For the map to read ahead, the copy job needs a byte source over its own state. For disk, that is the chunk plus the rest of the file, read without moving the copy's position. For tape, it is further blocks pulled into the chunk, up to a bounded look-ahead.

I could keep `SegdFieldLayout` and just add a size check. But the reader and the watcher would still place traces their own way, and a file the watcher passes could still be split differently by the copier. With runs, each record's length is known before it is read. That turns the per-trace header parse into a single check: the extensions the trace header states must match the run's shape, and any other count is damage and aborts with the same message as before. I put that check in a new `copyRecord` so `copyTraces` stays a plain loop over runs. Zeroing channels now clears exactly `sampleBytes` after `headerBytes`.

Several edge cases need care. A skipped field file on tape has to consume the map's header length, walk its traces without writing, and pass over whatever is left in the chunk, so the next field file in the same tape file starts in the right place. The cut-short check must come before `prependToTape` and `openOutputFile`, so nothing is half-written, and its message should name the tape or the input path. `fieldFileBytes` is reset for each field file and added to `bytesCopied` only once the file is complete, and the counters move after `endOutputFile`. Leftover bytes on disk come from the map's `bytesAfterTraces`, not from the file position.

Other parts change with this. The header needs the `map` member and `copyRecord`, and `fieldFiles` goes away. The listing moves to the shared folder code, which also reports skipped names; I say those once before copying. `SegdDirectoryWatch` takes the configured poll interval and returns what it found instead of filling two lists, so `nextDiskFile` has to follow. The tape input also needs to track when a tape file has ended and whether a field file has been carried over; how those fit into `nextFieldFile` still needs a careful look.

Tests should pin down these cases: a skipped field file followed by a wanted one in the same tape file, checking that the second copies byte for byte; a disk file truncated mid-trace, which must fail before any output exists and must not be counted; a trace whose stated extensions differ from its set's first trace, which must hit the invalid-record failure; zeroing that leaves trace headers intact; byte totals matching only whole field files; and the skipped-files text appearing for a folder with unlisted files.